When this copy of the app cannot be updated in place, the launch-time updater still checks for an update, shows the progress window, fails and restarts. That happens on every launch whenever an update is offered. The copy doesn't run from a bundle, or its folder isn't writable for this user. Such a copy should skip the check quietly, logging why, and launch normally.

Today run_at_launch only bails out when no channel matches or the endpoint doesn't parse. After that it checks, shows the progress window and spawns install_task. That task is handed platform::bundle::running() by run_at_launch and only learns there that the copy can't be replaced. It then logs a failure and restarts "without the check", but the next launch checks again. I want the blocker decided before any check, window or download. So I'm adding a small install_blocker in the header. It takes the optional bundle path and a writability predicate, and returns a reason or none. Passing the predicate keeps the function testable without real permissions. At runtime I'll pass mover::writable.

run_at_launch now takes the bundle explicitly and hands the same value to install_task, so nothing consults platform::bundle::running() a second time. Call sites probably need updating to pass it in. The writability check targets the bundle's parent folder, since replacing the bundle means writing there. Tests should pin down both log lines: the missing bundle and the unwritable folder. They should also check that no window opens and nothing lands on the timeline even when an update is offered. Finally they should cover install_blocker directly with a fake predicate.